The end-to-end session test has its own private helpers for driving the recorder window: control coordinates, clicking, answering the open and record file dialogs, and reading a file's peak amplitude with sox. Because they are local to this one test, no other end-to-end test can reuse them. New window-driven tests are coming that will need the same helpers. Some of them will face differently titled dialogs or dialogs whose name is already filled in. The helpers should be shared and able to handle those cases, and the existing session test should keep working as it does now.

Right now the session test defines everything it needs in an anonymous namespace. That covers the Point struct, kOpen and kSave, Bar() for the seven visible control-bar buttons, the kPlay/kStop/kRecord indices, ClickAt, AnswerDialog and Peak. AnswerDialog only knows two window titles, "Open Wave Audio" and "File Wave Audio to Record\?". It always types a path, then presses Return up to three times until neither dialog is visible. Any other test that wants to drive the recorder window would have to copy all of this.

My plan is to move the helpers into a header the session test includes, called tests/e2e/RecorderWindow.h, in namespace e2e. That header includes E2eSupport.h, so the test's own include becomes just the new header. Since it is a header, the free functions have to become inline to avoid duplicate definitions. I could keep the anonymous namespace in the header, but then every test would get its own copy of the helpers, and the e2e namespace already matches the test's `using namespace e2e`.

While moving AnswerDialog I'll generalise it. It will take a list of title patterns, defaulting to the two current ones so the session test's calls stay the same. It will also skip typing when the path is empty, for dialogs that already hold a name. The "closed" check then waits until none of the titles is visible. There is one more edge case. When the dialog closes on the Return press, the release may never reach the server, and a key left down could answer the next dialog. So after a successful close I'll send an explicit keyup for Return. On failure it still saves a root screenshot and returns false.

The session test's body needs no change beyond the include, because the names and default behaviour are kept. That test, run under Xvfb, remains the check: it opens a file, plays it, records two seconds of a tone, saves, and Peak on the result should still show the tone. Later tests should cover custom titles and the empty path.